The helper that starts a print server of the tests' own can add queues and collect the PDFs they write, and nothing more. It cannot make that server refuse or fail a job, so no test can check how the program reacts. When the print system rejects a job, stops a printer, runs out of spool space or has a backend fail, the user should hear that the document could not be printed, with the print system's own reason. We need a way to put the test server into each of those states and read back what it says.

Today the helper starts a private cupsd in a temporary folder, points CUPS_SERVER at it, and adds queues through a private `run`. That method finds the tool, runs it and returns its output only when it fails. On success everything the tool printed is thrown away. The fake backend's shell script runs gs into the folder given by the device URI. If gs fails, the script just exits 1 and says nothing. So a failing job leaves the print system with no reason to pass on to the user.

The new journey test needs to drive several failure modes. It must reject jobs on a queue, disable a printer, point a device at a folder that doesn't exist, and fill the spool. Then it must check that the alert carries the print system's reason. That needs four things. Tests must be able to run arbitrary tools against this server and sometimes read their output, as with lpstat listing what is left waiting on a queue. The backend must say why it failed, in the form a real backend uses. The tests need the path where a device writes. And the spool must be small enough for a large job to overflow it.

For the tools, I'll widen `run` with an optional output pointer. It reads the process output once, up front, so the same text serves both the error path and the success path. A public `command` simply forwards to it. I'd rather do that than hand out the socket and let tests build their own QProcess. The helper already knows how to find the tools and how to reach its own server, and tests shouldn't repeat that.

For the backend, the gs failure branch will echo an "ERROR:" line to stderr before exiting 1. cupsd turns such a line into the job's state message, which is exactly the reason the program should surface. `outputFolder` names the "out" folder under the temporary directory, so a test can build a device URI from it, or from a sibling folder that doesn't exist.

The small spool is the awkward part. Writing filler files into the spool folder would be fragile and slow. A tmpfs of a given size in kilobytes fails a large job honestly. But only root can mount one, so `limitSpool` checks geteuid first and returns false with a reason, letting the test skip that case rather than fail. It creates the spool folder, mounts tmpfs on it, and records `_spoolMounted` only once mount succeeds. The destructor unmounts it after the daemon has been stopped and waited for, so cupsd no longer holds files in it, and before the temporary folder goes away. It has to be called before start(). I still need to check that the configuration start() writes actually uses that spool folder as cupsd's request root, and adjust it if not. Otherwise the mount limits nothing.

A test should pin down several things. A rejected queue, a stopped printer and a backend that cannot write each produce exactly one "could not be printed" alert, whose informative text contains the print system's message. That holds from both Print… and Print One Copy. Jobs that would otherwise wait are taken off the queue, which lpstat's output through `command` can confirm, and no job file appears. The spool case runs only as root and skips with the reason otherwise.